Today the offer to fetch current tools (yt-dlp, and Deno or FFmpeg where needed) comes only after a request has already failed, or when a tool is missing outright. So a user with a months-old yt-dlp, or one that needs a JavaScript runtime while no usable Deno is present, watches a YouTube download start and fail before being offered the fix. After a successful fetch they are also shown a "Tools ready… press Download again" box and have to start over. The offer should come before a request its tools cannot serve, and a successful fetch should carry the same request on with no extra box. The request also needs to know how the offer ended.

Right now `ToolsOffer::offer(tools, url)` works out whether Deno is usable by itself. For a YouTube address with a Deno path it starts a `ToolProbe` with a 10000 ms limit and calls `ask(usable)` only when the probe finishes. For other addresses, or when no Deno is found, it queues `ask()` directly. `ask` builds `m_tools` from the probe result and `m_ffmpegWanted`. On success, `onUpdateFinished` collects the installed versions and opens a "Tools ready" information box telling the user to press Download again. `finished()` carries no information, so the caller can't tell a No from a fetch that worked or failed.

I want the offer available before a request, so the question of whether a request needs it has to be answerable without running anything. I'm adding a static `calledForBefore(tools, url, ytDlpVersion, denoUsable, today)`. It returns true when `lacksTools` is true. For YouTube addresses it also returns true when `YtDlpVersion::isOutdated` holds for today, or when the version needs a JavaScript runtime and Deno isn't usable. For any other address it returns false as soon as tools are present. An unknown version on its own shouldn't trigger anything; I need to check that `isOutdated` returns false for an empty or unparseable string, or the request would block on every unknown version. Passing `today` in keeps the function pure and lets tests pin the date.

Deno usability stops being probed inside the offer. The request already learns the yt-dlp version and Deno state before deciding, so it passes `denoUsable` in. That removes `m_denoProbe`, its deleteLater-from-its-own-signal dance, and the reset in `abandon()`. `offer()` builds `m_tools` up front: yt-dlp always, Deno only for a known video site where Deno isn't usable, FFmpeg where wanted. Then it queues a parameterless `ask()` so the answer still arrives from the event loop, as every answer of this class does. `ask` still returns early if the offer was abandoned meanwhile. `m_ffmpegWanted` is no longer needed.

The end of the offer becomes an `Outcome`: Declined, Fetched, FetchFailed or Cancelled, emitted through `finished(outcome)`. Queuing a lambda that captures the outcome keeps the emit off the caller's stack. On success I emit `toolsChanged`, so the request forgets the cached versions, and end with Fetched right away. I don't open a box, and I don't emit `fetchEnded` either, because the request goes on to run with the new tools and its own started/concluded flow covers the display. On failure or cancel the old path stays: `fetchEnded` first, guarded by the `alive` pointer since the window may go, then the box. The error box now also passes `result.details`, which relies on `MessagePresenter::error` taking that third argument; I need to check that it does. A decline, whether now or earlier in the run, ends with Declined.

Elsewhere, the header gains the enum and new signatures, and includes `tool.h` in place of `toolprobe.h`. `DownloadRequest` has to learn readiness, decide, offer, and run or re-run on `onOfferFinished`. The tests move from "offered after a failure" to both before and after.

Tests should pin down `calledForBefore` across missing tools, non-YouTube addresses, outdated and JS-runtime versions with and without usable Deno, and an unknown version. They should check that Deno is offered only for YouTube when it isn't usable, and that a successful fetch opens no box and yields Fetched. Failure must yield FetchFailed with an error box, cancel must yield Cancelled with an information box, and a No must give Declined both now and on later offers in the run.